When a custom-drawn window takes the mouse capture on X11, for example a colour-pick pad that shows its own cursor, dragging is slow and unreliable. Every pointer movement goes through Qt's event reader thread, which wakes the main thread each time. After a drag under the capture, the release can reach the program twice, and Qt can be left thinking a button is still held. The next click elsewhere then goes to the wrong window, or a plain movement carries on as a drag. The holder should get every movement at its own position and exactly one button-up. Afterwards the toolkit should hold no button.

Today the capture is Qt's mouse grab. In `nativeEventFilter`, XInput master motion events go to `TakeMotion`, which builds a `MouseMessage` for the Surface window holding the capture and hands it to the sink. Motion therefore never goes through Qt's own path. But the grab still belongs to Qt's connection, so each movement still wakes the main thread through Qt's reader thread. The plan is for a custom-drawn holder to grab the pointer on the backend's own connection, which the main thread reads itself. That grab code needs the same dispatch `TakeMotion` does, for presses and releases as well as moves.

So I am lifting the body of `TakeMotion` into a free function, `DispatchCaptured(registry, action, root, mask)`, declared alongside `ModifierBitsOfX`. It works out the holder's client position from `ScreenClient`, sets the keys from the X mask, and bumps `motions.handled` only when the action is `Move`. It also keeps the save and restore of `dispatchedPointer` around `OnMouse`, so the pointer reads as being where the message was made even when dispatches nest. `TakeMotion` becomes a one-line call to it. A shared helper beats copying the logic into the grab code, where the two copies would drift.

Qt's implicit grabs from the press have to end first: while the master pointer's is held the other connection's grab is refused, and while the physical device's is held its events keep going to Qt. There are two: the master pointer's and the physical device's. The master one can be ungrabbed directly. The physical device's needs its device id, and master events don't carry it. So in the non-master branch I record `pressedDevice` whenever a slave event is a `Press`, and then still return false so Qt keeps the event as before. It stays 0 until the first press, and the grab code should skip the device ungrab in that case. In `CaptureLost`, after `releaseMouse`, I also release the backend grab if the registry has one, so a lost capture doesn't leave our grab behind.

The hard part is the release. Our grab took the real button-up, and the program got it through `DispatchCaptured`. Qt still believes the button is down. It is probably sent a release afterwards, plus movement to the release's place. The grab side will presumably set `qtCatchUp`. In `ForwardMouse` I then handle the flag as follows. A release with no buttons left clears the flag, zeroes `pressed` and is swallowed. A release with buttons still held, or a move with buttons held, is also swallowed. Any other event clears the flag and falls through to the normal path. That way a later ordinary movement, or a new press, is not eaten if Qt's catch-up never fully arrives.

This check comes after `lastInWindow` is updated, so the last position inside the window still tracks. It also comes before the `pickOnOverlay` branch, so catch-up events never reach pick handling. Non-Surface holders, and holders without a program cursor, probably still use Qt's grab. For them `TakeMotion` keeps intercepting motion exactly as it does now.

A test should capture on LeftDown and release on LeftUp inside the sink, then drag across points outside the window and onto another child. It should pin down several things: every message targets the holder, every path point arrives as a Move with its own client position, and the last message is at the final point. There should be exactly one LeftDown, exactly one LeftUp, no "lost" report, and no capture left at the end. A following click on a second window should then produce its own down and up there, showing that Qt holds no stale button.